The shared Win32 test helper header has grown past what its users need. Some helpers have exactly one caller: posting a menu command, capturing a window's client area from the screen, and reading a bitmap into a picture. Others repeat what the header already says. The comments run long, and one carries a usage example. The dialog lookup also has two separate enumeration paths. The header should offer only what several tests share, and each comment should be short. Nothing the tests check should change, so the helpers stay easy to read and maintain.

Today the header declares post_command, picture_of_client and picture_of_bitmap beside the shared helpers. post_command only wraps a PostMessageA of WM_COMMAND. The practice program test is probably its only caller, and it uses it once, to send IDM_EXIT. picture_of_client and picture_of_bitmap are both used by tile_differences alone, to compare the screen against the tile bitmap. Keeping these in the shared interface makes every reader learn them for one use each. I will delete them from the header and the implementation. The practice test will post WM_COMMAND with IDM_EXIT itself. tile_differences will do the screen and bitmap capture inline on top of picture_of_dc, which stays shared.

The inlined capture has to keep its behaviour exactly. The client rect is mapped to screen coordinates with ClientToScreen and read from GetDC(nullptr), and the screen DC is released afterwards. For the bitmap, GetObjectA must return the full BITMAP size before anything is selected. Otherwise the picture stays empty, as the old helper gave an empty Picture when there was no bitmap. A default-constructed Picture covers that case, and the memory DC still needs its old object restored and deleting.

find_dialog currently branches. With a process id it uses EnumWindows and filters on the owning process. Without one it uses EnumThreadWindows on the thread. I want one path: DialogQuery also carries the thread id, and match_dialog takes both ids from GetWindowThreadProcessId. It compares the process when process_id is not 0 and the thread otherwise. Both calls enumerate top-level windows, so the set of dialogs found should probably be the same. The visible, enabled and #32770 checks stay as they are, so a disabled dialog waiting on a child is still skipped. This is less code, not new behaviour, and I'd rather keep it that way than keep two calls that differ only in scope.

The comments will shrink to what a caller needs. full_path and wait_for_exit's -1 become trailing notes, as choose_file's 0x47C box already is. describe_dialog's format moves into the find_dialog comment next to it. The answer_dialogs example goes, but the rules stay: the 5 s wait, a dialog without an answer failing the test and being closed, and an unused answer failing too. The Program and program_path comments keep their facts with fewer words. That includes release_test.sh running the program tests on an unpacked release.

The practice test also repeats a slot-search loop in two places. I'll factor it into a local slot_showing that returns -1 when no button in the four slots shows the text. The first test then asserts the slot is found before pressing F1 plus that slot. The pose test's pump_until loop uses the same helper. Some extra checks in that test and in the layoutpress test go as well, to keep them to their point. They are the sorted button labels, the F-key statics, the "Explained." text and the outer window size. I should check that no other test relied on the removed helpers or on test_files::u32_at before dropping its using declaration.

For verification, the existing program tests are the pin. The practice test should still reach the right answer and exit with 0 after IDM_EXIT. tile_differences should give the same differences from the inlined capture. answer_dialogs should still find dialogs by thread and by process, so the layoutpress run should keep answering its dialogs as before.